The test harness can replay a scripted dialogue with a program, but it cannot report what the program had actually printed at the moment it stopped to wait for keyboard input. Course checks need that view, because a program that prints a prompt without flushing it looks fine in its final output but shows a blank screen while waiting. We want to feed a program lines one at a time, capture its output at each wait, and also see what it would have shown had its output been unbuffered.

Today the runner offers whole-output runs and run_dialogue, which matches expected prompts against output. Neither records what was on screen at the moment the child blocked on stdin, so a prompt that is only flushed at exit cannot be told apart from one printed in time. To catch that, I will detect a real wait rather than rely on timeouts. The wait counts only when the stdin pipe is empty, checked with FIONREAD, and /proc/<pid>/syscall shows read on fd 0. Matching the "0 0x0 " prefix is Linux-specific, but the harness already leans on pipe2 and poll. For the unbuffered comparison I will run the program through stdbuf -o0. That means start has to take an optional launcher prefix and build an argv for execv instead of calling execl. Under ASan the stdbuf preload breaks the link-order check, so the launcher goes through env and adds verify_asan_link_order=0.

Edge cases: once the lines are used up, the next wait must close stdin so the program sees EOF and exits cleanly. For a program that reads until the input ends, that means one more recorded snapshot than there are lines. A program that never reads still has to reach finish, where its status is collected.

The tests use the fixture in three modes. "flushed" must show "int>" at the read. "unflushed" must show an empty snapshot when buffered and "int>" through stdbuf, with identical final output either way. "echo" must yield snapshots "", "a\n" and "a\nb\n", then exit with status 0 after the input ends.